The text-area editing tests stand in for the canvas with a widget that also inherits the canvas interface and wires child views in by hand. The editing canvas is meant to be a widget on its own now, so the tests should use it directly. When a canvas is destroyed mid-edit, the shared text editor should also survive, detached and reusable, instead of being destroyed with it.

Today TestCanvas inherits both QWidget and LBGraphicView and overrides addSubview to parent the view to itself and show it. The canvas header now describes LBGraphicView as the editing canvas widget itself, sized by the host's zoom and painting through a scaled painter. Mixing QWidget back in would probably be redundant or ambiguous, and the override would replace whatever the canvas does with its subviews. So the fixture should derive from LBGraphicView alone and only keep its resize and show. The current expectation in ACanvasThatGoesAwayTakesTheSharedEditorWithIt is that the editor's QPointer is null after the canvas dies. That means the one shared field editor is destroyed as a child of the canvas, and every later edit has to cope with a missing editor.

What I want is that losing a canvas ends its editing. The box lets go of its editor and the in-use flag clears. The editor itself is kept but left without a parent widget, so it is not tied to a dead canvas. The test asserts the pointer is still alive before dereferencing it, checks parentWidget() is null, textEditor() is null and textAreaFieldEditorInUse() is false. It then starts editing on the other canvas to show the editor can be reused. The canvas probably has to detach the editor on destruction, which still needs a look.